The transfer benchmark reports how close together the panel thread saw frames arrive. That figure carries the panel thread's own wake-up delays, so it cannot show whether the window itself paced its writes to the frame gap. We want the report to also give the gaps between writes as the window sends them: how many writes there were, the closest gap and the median gap. The benchmark should also print one machine-readable summary line per variant with the download ratio to the floor, the upload time and the idle CPU percentage. Scripts can then track regressions without scraping the prose.

Today `Run` takes `panelThread.Closest()` after the download and prints it as "closest frames … apart". That number is measured where the frames land, on the panel simulator's thread. Its scheduling latency gets mixed in: a late wake-up can bunch two frames together or spread them apart. So a small closest gap does not tell me whether the window broke the `config.FrameGapMs` pacing or whether the receiver just woke late.

I want the timestamps at the sender. `LinkServer` already emits `Wrote(int, qsizetype)` on `f.IdTCPServer1`. I connect a lambda to it just before `d.show()`, using `f.IdTCPServer1` as the context object so the lambda runs on that object's thread, and record `nsecsElapsed()` from a `QElapsedTimer` started just before the connect. After the download I disconnect right away. That matters because the later silent-panel wait and the upload would otherwise push more writes into the vector. I keep the connection handle so I can disconnect exactly that one. I don't want a blanket disconnect that could cut other listeners.

From consecutive stamps I build the gaps in milliseconds and take their minimum and their median. The median comes from the shared benchkit `Median`, which now sorts a copy and returns 0 when it is empty. I guard the minimum the same way, because with zero or one write there are no gaps and `min_element` on an empty range must not be dereferenced. The count of writes goes in the report too. If the window coalesces or splits frames, the count differing from `frames` shows that.

The RESULT line follows the form used in the project benchmark: `RESULT bench_transfer variant=… download_ratio=… upload_ms=… idle_cpu_pct=…`. `download_ratio` is `took / floor`. `idle_cpu_pct` is the CPU used during the silent wait divided by `kIdleMs`, as a percentage. The existing human-readable lines stay as they are. To check the change, I run the benchmark and confirm three things: the write count is close to the frame count, the closest gap at the window is near `FrameGapMs` when pacing holds, and the RESULT line parses to one key=value record per variant.